Every periodogram segment is loaded into the transform buffer as real samples with zero imaginary parts. The first butterfly pass then does full complex arithmetic on those zeros and makes one more sweep over a buffer that can be very large. I want the load and the first pass done as one sweep that relies on the imaginary parts being zero. The spectral estimate's output must not change by a single bit, for every transform variant the machine supports, including inputs with signed zeros, infinities, not-a-numbers and values that overflow.

Today the real-input path loads the samples in bit-reversed order with zero imaginary values through loadBitReversedReal, and complexFftPasses then runs every pass, the first one included. That first pass pairs neighbouring entries and multiplies by twiddles that are trivially 1 and 0. It is pure overhead on a sweep that costs a full trip through memory. The new entry points are loadRealWithFirstPass followed by complexFftPassesFrom(data, nn, 1). transformSegment and loadSegment in the spectrum code switch to them. The rest of the transform stays as it is.

Skipping the multiplications is not automatically exact. The full pass computes products such as 0 times a sample, and with an infinity or not-a-number that product gives a not-a-number, not zero. A sum that overflows behaves the same way. By the new test's own account, the first pass turns the imaginary parts of such sums into not-a-numbers. A fused pass that wrote plain zeros or plain sums would pass every ordinary test and still diverge from complexFft on those inputs. So the test compares raw bytes with memcmp, not floats with ==. That catches differences in the sign of zero and in not-a-number payloads, and it catches a signalling not-a-number that got quieted differently.

The test runs for each entry in kVariants that VariantPin can actually pin, for nn from 2^1 to 2^14. Each size gets a generator seeded from log2n. Every sample is drawn either from a list of special values or from small integers, so that cancellations and exact sums occur often. A first round uses only the finite specials: zeros of both signs, the smallest denormals, ±1 and 0.5. A second round adds ±infinity, quiet not-a-numbers of both signs, a signalling not-a-number and ±max. The fused buffer starts filled with 1.0f, so any entry the fused load fails to write shows up as a mismatch. That covers data[0] too: the comparison includes it, so the fused load probably has to write it as zero, as the other path's buffer holds zero there.

For the finite round I also compare against plainComplexFft, the textbook loop. Those inputs cannot overflow, so every variant should match it exactly. I don't hold the non-finite round to the textbook loop, since variants may legitimately differ from it in the sign of a not-a-number. The test needs <limits> for the special values.